The parametric EQ's per-sample path pays more than it should for tracking which bands were active on the previous sample. That flag is read and written for every band on every sample. The bookkeeping should be cheap while behaviour stays the same: a band that turns back on starts from a clean filter state.

OrvParametricEq keeps wasActive as a std::vector<bool> sized to the filter count and initialised to true. Per band, the helper computes active from band.enabled && band.on and resets the filter when the band goes from inactive to active. It then stores active back into wasActive. That runs for every band on every sample. vector<bool> is bit-packed, so each read and write goes through a proxy object with shift-and-mask work. The helper also does the index cast and lookup twice.

I'll switch the container to std::vector<char> with a comment saying why. I'll initialise it with 1, take a single reference into the element, and test and assign through that reference. Using uint8_t would do the same job; char keeps it plain. The reset-on-reactivation logic does not change. Initialising to 1 still means no reset on the first sample. A test should pin down both cases: a band toggled off and then on gets its filter reset, and a band that stays on is never reset.